Two problems in the capture view. First, page thumbnails of black-and-white scans look poor. The text shows as scattered dots instead of readable grey strokes, so pages are hard to tell apart at a glance. Thumbnails should look like a proper small copy of the page, with each pixel reflecting the area it covers. Second, dragging something in the capture tree that cannot be dropped gives no explanation: nothing happens and the user is left guessing. A refused drop should say why, and should say what the user can do instead.

Today AppendPage stores the page image, then calls store.CreateThumbImage with the full bitmap, then the preview. That leaves the reduction to the store. Judging by the result, the store shrinks a bilevel page to another bilevel image, which keeps only some of the black pixels. Text turns into scattered dots. I want each thumbnail pixel to average the source area it covers, so strokes come out grey. I'll compute the store's thumbnail size myself with CQVBDEHelper::CalcThumbImageSize and reduce into a fresh handle with CreateReduced. Then I'll hand the result to CreateThumbImageDirect, which probably stores it as given instead of reducing again; that is worth confirming. I'm putting this in a small StoreThumbnail helper so AppendPage keeps its single chain of calls. If any step fails, the existing RemovePage rollback still runs. Image creation and the preview step stay as they are. A test should check that a bilevel page gets a thumbnail of the computed size with grey levels in it, and that a failure during reduction leaves no half-made page behind.

For the tree, CanDrop accepts only one case: a page (GetAddress returns 2) dropped onto something in a different document. Everything else is silently refused. I'll override OnDropRefused, and the header declaration and comment need to change to match. It reports two cases. If the dragged item isn't a page, the message says only a page can be moved. If the target is in the same document, the message says the page is already there. When GetAddress of the target returns 0 I stay silent, since that is probably empty space and not a meaningful target.

I'll also need to check that the base class really calls OnDropRefused whenever CanDrop says no, and only then. Tests should cover dragging a document, dragging a page onto its own document, and dragging a page onto empty space, which should show no warning.